Rename the watch description type so its name says what it is. The struct that holds a watch's expression text and its stop mode is one entry in the watch list, but its current name reads like a format or a rule. That makes the interpreter's watch pass, the shared watch list and the debugger's pause handling harder to follow than they need to be. Every use should move to the clearer name: the watch list's API, the algorithm's cached copy of the list, and the debugger's host side. Behaviour must not change at all.

Today the algorithm keeps a cached copy of the watch list in FWatchSpecs, a vector of TWatchSpec. Each element carries only Text and Stop. TakeWatchList refreshes that copy through Owner.Watches->Changed when the version moves on. It then resizes FWatchLast and FWatchValues to match and recomputes FWatchDraws from MayDraw on each text. RefreshWatches evaluates every entry and stores the results. CheckWatchpoints skips entries whose Stop is wsNever, evaluates the rest and records the first one that fires as the trigger. Nothing in any of this is wrong. The only problem is the name: "spec" suggests a specification, when each element is simply one entry of the list the user edits.

I am renaming the type to TWatchEntry and the member to FWatchEntries, and changing the loop variable from spec to entry, so the code reads as "entries of the watch list." I am not adding a typedef alias that keeps the old name alive. That would leave two names for one struct and defeat the point. The field names Text and Stop stay as they are, because they already say what they hold. The rename has to reach every place the type appears. That covers the struct declaration and the TWatchList signatures for Replace, Watches, Changed and the guarded FWatches member, the Replace implementation, and the class member declaration. On the debugger side it covers Paused, where the local specs vector becomes entries, and WatchesEdited, which now calls Watches->Entries(). So the widget's accessor has to be renamed from Specs to Entries as well. I still need to grep for any remaining TWatchSpec or Specs() uses, for example in fuzz harnesses or tests.

There are no new edge cases, since indices, the wsNever check and the trigger logic stay the same. A successful build is the main check. The existing watch and watchpoint tests should pass untouched apart from the name: on-change and when-true stops fire exactly as before, and the trigger index still names the right entry's text.